The plug-in adapter sets "OptTol" and "MaxIterations" on every solver component it creates, one per solve. Those parameters belong to the whole loaded module, not to a single component. A real host sets them once per session. The adapter should set them only on the first solve or when the requested limits change, so that it drives the plug-in the way a host does.

Today, each call to the adapter's solve creates a component through `factory_->CreateSolver` and then always calls `set_limits(solver, limits)`. That writes the tolerance and iteration limit through that component's parameter list. Since the module holds these values for every component, writing them again before each solve is redundant. It also departs from how a host behaves, which is to set them once for a session. I plan to remember the last limits applied on the adapter in a `limits_` member. A `limits_set_` flag covers the case where nothing has been applied yet, so a default-constructed `limits_` cannot be mistaken for real ones. I call `set_limits` only when the flag is clear or when `tolerance` or `max_iterations` differ from the stored ones, and I update the stored copy after the call.

Clearing the stored limits after a failed `CreateSolver` is unnecessary, because that path returns before anything is set. The header comment has to change too. It currently says the parameters are set on "the component's parameter list". It should say they are set through a component's list, only when they change. A test should run two solves with equal limits and show the parameter list is written once. It should show that changing either the tolerance or the iteration limit writes it again, and that the second component still respects the limits set through the first.